Reading input line by line costs more than it should: each refill and each compaction reshapes the unread-input buffer, and every line goes through an out-of-line call. Reading should get cheaper while interactive line-editor input, piped and stream input behave exactly as before.

Today the input keeps its unread text in a std::string, and compact erases the taken prefix. readFromFd grows the string and then shrinks it back to what the read returned, and readEditedLine is handed &in->buffer and simply appends the edited line. I am switching the buffer to a vector of characters with an explicit end index. Capacity past end is then kept and reused instead of being resized away, compact moves the unread tail down with memmove, and readLine's fast path can live inline in the header, reading between position and end.

That breaks the editor: appending to the raw vector would put the line after the spare room, not at end. So readEditedLine takes the Input itself and adds the text through a small input helper that makes room, copies and advances end. The stub for builds without the editing library takes the new signature too. The editor header no longer pulls in <string> but includes io/input.h, so the source includes <string> itself for the prompt. Tests should cover an edited line read after a compaction has left spare room, and check that unread() holds exactly that text with its line feed.